The benchmark is supposed to time what a user does most, which is pouring smoke into the middle of the window. Nothing checks where the benchmark scene actually pours. If its source lands off-centre, the timings describe a scene no one uses. It should pour into the centre cell of any grid.

I don't know yet whether BenchScene's source is centred. It may be computed with an off-by-one or with i and j swapped, and that needs a look in BenchScene itself. A centring slip is easy to miss in timings, because any source gives plausible numbers. So the fix is a test that runs the scene on a real CPUSim and asks where the density ends up, rather than one that inspects the scene's arithmetic. Whatever I change in BenchScene, this test then judges the result.

I choose a 9 by 7 grid for three reasons. Both sides are odd, so the centre is a single cell. The sides differ, so swapped axes fail. And in 1-based interior indices, 1 to 9 and 1 to 7, the centre is (5, 4). One step of the scene should be enough to leave the peak density at the source. The test scans the interior and keeps the strictly densest cell, starting from (0, 0), and expects (5, 4). I need to include bench/BenchScene.h and cpu/CPUSim.h in this test file.